Opening a file in a format Qt can read but we do not, such as TGA, which has no signature, fails with a bare "not an image" and no reason. The user should be told which format was refused, as already happens for formats recognised by their content.

Today `screen` names a refused format only when it finds one by its bytes. A TGA file, or any other format without a signature, falls through as `NotAnImage` with `why` left empty, so `loadFile` returns no explanation. I add a name-based fallback that `loadFile` calls only when the code is `NotAnImage` and nothing has filled `why`. That way it never overrides what the content said. The fallback takes the extension, returns nothing when the last dot sits at or before the last slash (no extension, or a dotted directory), and returns nothing for formats we read. That means anything in `QtFormats`, plus "tif", which is probably absent from that set. It also returns nothing for extensions Qt cannot read, so ".txt" stays silent. Otherwise it reuses `refusal` with the upper-case suffix.

On the writing side, the encoder's refusal should cover formats Qt only reads, not just GIF, since they would otherwise get a BMP saved under their name. Tests should check several cases. A junk ".tga" names TGA. A ".txt" and a dotted directory with no extension give nothing. A ".tif" file gives nothing. Writing to ".tga" is refused.